After the window is resized, the title screen keeps using the sixel size limit it got at startup. Some terminals, xterm among them, tie that limit to the window size, so images get sized wrongly. The limit should follow the window, and a key pressed during a resize must not be lost.

Today `TerminalSession::resized()` drains the resize pipe, calls `measure()` and returns. The sixel limit in `plan_` is never refreshed, so a terminal whose largest sixel image follows the window keeps the stale value. The obvious fix is to send the query again after a resize when the plan is sixel output and reparse it with `sixel_limit`, falling back to `kDefaultSixelLimit`. The catch is that whatever the player types while we read the reply arrives mixed in with the answers and would be swallowed. Without care, a key pressed mid-resize would be dropped.

So I'll write a pure helper, `without_answers`, that strips each `ESC [ ? digits/; c` or `S` sequence and returns what remains. If anything remains, I set a `key_pending_` flag, and `wait_key_or_resize` returns `Event::key` at once when that flag is set. Keeping the helper pure makes it easy to test. If a sequence starts but doesn't end in `c` or `S`, the helper stops stripping and keeps the rest as typed input, so the key still counts. A test should pin down several cases: answers alone give an empty result, and keys before, between or after the answers are kept, including a carriage return. An arrow key's `ESC [ A` must survive, since it lacks the `?`, and empty input must give empty output.